The script listing code compares command codes against a bare literal 90 for message text and against a differently named namespace for the jump-to-label code. The listing should use the same named command constants as the rest of the project, so that it stays consistent and readable when those constants are renamed.

In showScript, the listing prints each argument. It decides whether to print the argument as a raw quoted message by comparing the command code with the literal 90. It detects a resolved label argument by comparing against vr::command::kJumpToLabel. The other code that works with argument records now refers to command codes through vr::cmd. That includes the evaluator, the target-record check, the unscrambler and target resolution. This listing is the leftover place that still uses the old namespace, so it has to follow that rename. The magic 90 also has no name. I am replacing it with vr::cmd::kMessageText, on the assumption that this constant's value is 90. That needs a look before I rely on it.

Behaviour should not change. The raw-message test still requires an argument kind of 2. The label branch still requires the first record (r == 0) and a length at or above kResolvedLabelFlag, and it still prints the low 28 bits. A test should list a script containing a message-text command and a resolved jump-to-label. It should check that the output is byte-for-byte the same as before: a quoted message and a label#N entry.